The test suites keep two near-identical fake mesh scene objects: one in the editor test support for the mesh picker, and a private one in the mesh attachment tests. They drift apart and duplicate the same interface work. The wanted outcome is one shared fake mesh, among the host doubles, that every suite can use.

Today the editor support header defines SceneObject with a nested Mesh struct. It controls whether the object answers the mesh interface, its kind, whether it has a record, the renderable flag and whether it has a shape, but its bounds do nothing. The mesh attachment tests have their own FakeMeshObject. It widens a fixed box in meshBounds and remembers the space and widen it was asked for, but it always returns no record and no shape. The mesh picker test needs the first behaviour and the attachment test needs the second, so I'm merging both into one class in the host doubles header. That class is FakeMesh, which takes a MeshPickerView aliased as Picker and an optional box.

In this test the only edits are pointing the alias at FakeMesh::Picker and calling FakeMesh::create. The aggregate initializers such as Mesh{true, 1, true, 1, false} keep their field order, so the popup's expectations should hold unchanged. I'm keeping the picker fields in the old order so the entries for "Empty" and "Crate" mean the same thing. Picker stays an aggregate so those initializers still compile. The old SceneObject goes away from the editor support header, and the attachment test switches to the new constructor. In that constructor, {true, 7} sets the kind for the flat card.